When the game runs as root in a folder whose save pair belongs to a player, and root cannot give the work folder or a new save file back to that player, the save fails at the moment the file or folder is made, partway through the save. This should end the way the other failed saves do: exactly one error box, the old pair untouched, no "game saved!", nothing of the save left in the folder, and a next load that works. Such a save should fail only when it would be committed, so the player never ends up with files they cannot open.

Right now there are two places where root's failed `fchown` throws on the spot. In `open_or_make`, if the work folder cannot be given to the owner of the program's folder and `geteuid()` is 0, it builds the error, closes the descriptor and throws. In `add`, if a new file cannot be given to the old file's owner, root removes that work file and throws, while anyone else falls back to giving only the group. Both throws fire while the piece is still being built, not from `commit`. The error handling that gives one error box, keeps the old pair and leaves nothing behind seems to be built around failures at commit. An exception in the middle of building a piece probably takes a different path, and that path is what I need to avoid. The test case I want, root with an injected `fchown` EPERM, should end with only the two save files left.

So I will note the problem and defer it. A new `std::optional<RuntimeError> unfit_` on `WorkFolder` keeps the first such error. Both sites set it only if it is still empty, so the first cause is the one reported. `open_or_make` keeps its descriptor and goes on to `fchmod`. `add` keeps the new file and returns its descriptor as usual. The non-root branch becomes an `else if`, so the group-only fallback still runs only for non-root. `commit` throws `*unfit_` as its first step inside its existing `try`, before any fsync or rename. The failure then goes through the same cleanup as any other commit failure, and nothing owned by the wrong user is ever moved into place. `discard` resets `unfit_` so that a dropped piece does not poison the next one. An empty piece returns from `commit` before the check. I think that is fine, because nothing would be put in place anyway.

I could instead catch the early throws in the caller. That would split the policy across layers, though. I will reword the `add` comment in the header to match, and note there that a read-only mount has no lock. While I'm here I will also fix some comments in `recover` and `commit_several`: the program folder's device holds the work folder too, recovery also clears what a settled list left behind, and a list that cannot be tidied yet stays for the next recovery.

The test goes into the existing table of saves that cannot be put in place. As root, both halves are owned by nobody with mode 0600, and the game runs under strace with every `fchown` failing with EPERM. LeakSanitizer is turned off because it cannot check a traced program. The case expects exit code 70 and a folder holding only the two save files, with no work folder. The shared checks then confirm one error box, the old pair, and a working next load.